Every frame check walks all controls twice: once to run animations and once to ask each whether it needs redrawing. This happens even when the editor is idle and nothing has changed, so a large UI pays a steady per-frame cost for nothing. An idle check should look at no control. Any value change, mark, hide, newly added control or running animation must still be picked up at the next check.

Today CollectDirtyAreas runs the frame function, then walks every control to run its animation function. It then handles the value readout and walks every control again, calling NeedsRedraw and collecting grown bounds. Nothing lets it skip the walks, so an idle editor does O(controls) work each frame. Keeping a per-control dirty list would be more invasive. Instead I want the context to have a flag that IControl sets whenever it becomes dirty or gains an animation. Both walks then run only when that flag is set or the previous walk saw an animation. MarkDirty, SetAnimation (both overloads) and SetGraphics need to call a small IControl::NoteRedraw, which forwards to the context's NoteRedrawNeeded. The flag starts true so a fresh context walks once. The readout path notes its own change, so it keeps working either way.

The risk is a path that sets dirty_ without going through MarkDirty; hiding and host values probably reach it, but that still needs a look. The second walk clears both flags and sets animating_ again if any control still has an animation, so an animation keeps checks walking until it finishes. A test should count NeedsRedraw calls. Idle checks should walk nothing. Host values, hiding, animations and late-added controls should each still be found.